Reports cannot tell which register and values a write sent, so a write status cannot be tied back to what was asked. Failed poll cycles also reach no sink, only the backoff notice. Both are wanted: write reports that name the words sent, and an event for every failed cycle.

ReportFanout forwards each ReportSink event to every attached sink. WriteStatus carries only the device and the status code, so the console and JSON sinks can say whether a write was confirmed but not what was written. BenchHost::Poll counts a failed cycle in its stats and only tells the report when backoff starts, so a sink never sees the individual failures. I am adding the written words (first register, then the values) to WriteStatus and adding a new CycleFailed(device, cycle) event. The fanout's job stays the same: loop over sinks_ and pass everything through unchanged.

Because ReportSink gives every hook an empty default body, sinks that ignore CycleFailed still compile. Every WriteStatus override has to take the new vector parameter, though: the fanout itself, the console sink, the JSON sink and the test Events sink. Words may be empty, and the JSON sink already guards against that. A test should check that a failed cycle reaches every sink with the right cycle number, and that the words arrive at each sink unchanged.